Case-insensitive ASCII name comparisons are written by hand in several places, each slightly differently: index-file detection, HTTP header names, WebKit hash checks and orphan-file folding. The shared byte-text helpers also sit under the HTML code, where cache code should not depend on them. Every caller should fold names the same, ASCII-only way from one shared, neutral home.

Today IsIndexFileName trims trailing dots and spaces, checks the length against "index.dat", and then runs std::equal with a lambda that lowercases A–Z on the name side only. This works only because the constant is already lowercase. Elsewhere the same idea appears three more times. EqualAsciiFolded in the HTTP head code uses std::tolower, which depends on the locale. SameHex ORs each byte with 0x20, so some non-letter pairs also compare equal. Folded in the orphan code does its own A–Z shift. Each copy behaves a little differently. The byte-text header also lives under html/, which is the wrong direction for cache and archive code. I plan to move it to base/ and have all callers use its EqualNoCase and LowerAsciiText instead of writing their own. I will also update every include of html/byte_text.h.

The trimming before the comparison stays as it is. A test should confirm that "INDEX.DAT", "Index.dat. " and "index.dat" are all treated as index files. It should also confirm that "index.dax", "indexXdat" and names with high bytes are not. That last case probably relies on EqualNoCase folding only ASCII letters, which I still need to check in the helper.